The pre-bill computes service charge, minimum-charge shortfall, gift vouchers and small change by calling the four bill-money functions. None of them tells the caller when a database query or a system-parameter read fails, so the slip can print amounts built on silent errors. The pre-bill needs to know whether any read behind these amounts failed. Hosts that call the functions by name must keep working unchanged.

Today f_ord_ub_blotout reads blotout_round, blotout_mode and round_mode through bill_parameter(g, …) and returns only an amount. Its siblings behave the same way. get_service and lowcost open, fetch and close cursors and call sqlca.select_into, and giftamount calls g.sqlca.query and bill_parameter. get_service and lowcost throw away the return codes of open, select_into and close. A failed parameter read probably just yields the default, such as "2" or "3", and the caller cannot tell that this happened. The cause is that each function talks to Globals directly, so there is nowhere to collect failures.

I will route every read through a BillReads object that wraps Globals and records whether any read failed. Each function gets an overload that takes a BillReads&, and the existing Globals& overload builds a local BillReads and forwards to it. That keeps the by-name host interface unchanged while the pre-bill passes one BillReads across all four calls. I prefer this to changing the return types or adding an error out-parameter, because either of those would break hosts. In blotout the change is only that the three parameter reads go through reads.parameter with the same keys and defaults. The wipe-off and rounding arithmetic and the NULL handling stay as they are. Cursor calls in the other files get wrapped in reads.check. Tests should pin that blotout results are identical through both overloads, and that a failing parameter read is recorded on the shared BillReads.